When the traffic history is opened for writing, its folder is always tightened to the user alone. That is right for the default history location under the data home, which an earlier version may have left world-readable. It is wrong when the user points the tool at another file with --file, for example one in /tmp: the tool should not change the permissions of a folder the user chose. The folder should be tightened only when it is the history's own default one. The file itself should still be made private either way.

Today UsageStore::openDatabase calls platform::preparePrivateDatabase with just the file whenever the mode is ReadWrite, and that tightens both the file and its parent folder. So a history opened with --file in a shared folder such as /tmp changes that folder's mode. The fix is to tell the preparer whether the folder belongs to us. The simplest test is whether m_file's parent path equals the parent path of UsageStore::defaultFile(). I pass that as a second argument, so the decision stays in the store and the platform helper only acts on it. Comparing whole file paths would miss a differently named file in the default folder. That folder is still ours, so comparing parent folders is the better choice. The platform helper then needs the new parameter, and when it is false it should leave the folder alone.

The existing test TheFolderAndFileAreTheUsersAlone loosens the folder to 0755 and the file to 0644, reopens, and expects both to be private again. That only stays true if the test's directory is the default one. So I point XDG_DATA_HOME at the temporary directory, check that defaultFile() now equals file(), reopen in a scope, and restore the earlier value afterwards or unset it if there was none.

A second case should pin down the other branch. With the environment back to normal, I set the folder to 0755 and open the same file read-write. The folder must still be 0755 afterwards, which stat shows.